The fake stream writer used in tests does not take transport losses: reports of datagrams dropped at the provider's socket and of sender evictions are refused and lost. Tests need it to keep running totals so they can check that the feed delivers these counts.

The fake writer implements the stream writer interface. It keeps written records, a lost-record total in an atomic m_lost that the test reads through Lost(), and a finished flag. The interface is gaining a virtual Add_Transport_Loss whose default answers Tz::eNotDone, so the fake would refuse it and keep nothing. The stream feed is starting to call it from Flush_Lost with deltas: socket drops since the last report, based on a per-stream "told" mark set when the storage opens, plus evictions taken from the stream. A test therefore has nothing to inspect unless the fake overrides it.

I'll override it to add both values to atomic totals and return Tz::eOk, and add Socket_Drops() and Evictions() accessors beside Lost(). The totals must be sums, not the last values, because the feed sends deltas over repeated flushes. They are atomic for the same reason m_lost probably is: the feed's writer thread calls in while the test thread reads. Tests should check that a stream opened after drops were noted does not receive them, that every open stream receives drops noted while it is open, and that repeated flushes do not count anything twice.